The backlink and weight queries, and the detail check, no longer finish inside the click that starts them; they now run in the background. The tools wiring test still reads the result lists right after clicking the query buttons. It should wait for each query to end before checking row counts, so it stays correct and does not flake.

In returnHidesTheHostAndTheWindowsKeepTheirLists, the test clicks backlinks->queryButton() and at once compares the list's rowCount to 1. It does the same for the weight window, expecting 4. That only holds while a query runs to the end inside the click. With the queries now running in the background, the comparison can run before any rows exist. Nearby tests already wait before reading results, either on listing().isRunning(), on the query button being enabled again, or on the detailCheckFinished signal. So I want a wait between the click and the count.

I'll use QTRY_VERIFY on queryButton()->isEnabled() for both windows. The button is a public accessor on each window, and it probably turns back on only when the query ends. Waiting on listing().isRunning() would work for the backlink window, but I'm not sure the weight window has the same accessor. That still needs a look, and the button check works the same way for both. One edge case is a button that is still enabled right after the click, before the query turns it off. In that case the wait passes at once, so I need to confirm the click disables the button straight away. The rest of the test, the return buttons hiding the host, stays as it is.